Door 3 on the main window, the FP grado superior door, does nothing today. The guide's grado superior button only stops the timers. Both should open the grado superior window on its start menu, so users can reach that section like the other doors.

AbrirVentanaPuerta switches on the door number, and it has no case 3. Clicking that door therefore falls through and opens nothing. The window creation order now builds Form8 with real create and destroy functions, so the window can exist. The new case follows the pattern of the catalogue door. If Form8 is null it returns false. Otherwise it shows the window, hides form0 and returns true. It also explicitly shows LabelFP1 and PanelFP so the window always opens on its start menu with the big title, whatever state a previous visit left it in. That means including form8.h and QLabel here.

The guide's BFpTitGsAsisClick needs a matching change: call Salir, show PanelFP and show Form8. That button has to come out of the "windows not ready yet" test. Tests should check that door 3 leaves Form8 visible with PanelFP and LabelFP1 not hidden and the main window hidden. They should also check that leaving Form8 returns to the guide when DesdeAsistente is set, and to form0 otherwise.